The equality-to-penalty rewrite exists only as a free function under ov::transform, so it cannot be scheduled in the pass pipeline like the other transformations. It should be usable as a pipeline transformation pass configured with a penalty scaling. It should read the max bias from an earlier analysis, report whether it changed the model, and print a readable debug form.

Today `equality_to_penalty(Model&, double max_bias, double scaling)` does the work and returns whether anything changed, but the caller has to supply `max_bias` itself. The sibling passes (ge-to-le, le-to-eq) are getting pass classes in namespace `ov` that wrap their free functions, so I follow that shape. I split the combined `ov::transform` namespace so the class can live in `ov` next to them. I keep the free function as it is and have the class's `run` call it. `run` fetches `MaxBias` from the cache under "max-bias". If that entry is missing it returns an Internal error saying `MaxBiasAnalysis` must run first, rather than guessing a bias. It returns `nothing` or `transformed` depending on the bool. `backwards` is the identity, because the penalty rewrite needs no solution mapping. `requirements` names "max-bias" and `invalidates` names "specs". The `MaxBias` type probably comes from the linear-term header I include, which still needs a check.

Tests should cover three things. The missing-cache error path needs a test. The nothing-versus-transformed outcome needs one too. The `fmt` output should match the header comment, "EqualityConstraintsToQuadraticPenalty { penalty_scaling: 2.0 }", which depends on `write_debug_f64`.